On Windows, the rule for which device a "COM n" stands for lives in the serial link behind a platform #if. PortDevice itself knows only the Linux-style rule of binding, then settings entry, then the n-th system port. Because of this, the Windows behaviour (binding, else the system's own COMn) cannot be tested on other systems. It can also drift from the shared rule. The Windows rule should be part of the common port-naming logic and testable everywhere.

Right now QtSerialLink::deviceFor holds two code paths behind #if defined(_WIN32). On Windows it returns the binding's device, else "COM" plus the number. Elsewhere it calls PortDevice, which checks the 1..21 range, then the binding, then the COMn overrides, then the ordered system list. So the Windows rule never goes through PortDevice. It skips the range check and no test exercises it. I want PortDevice to take a naming rule, with the value for this system as the default. In SystemNumbers mode it returns "COMn" right after the range check and the binding, and it ignores overrides. That is deliberate: a shared settings file may carry Linux paths like /dev/ttyUSB0. The rule type and kThisPortNaming come from a platform header, the same way the config code gets kThisPlatform. That keeps the #if out of this logic.

deviceFor then needs no #if. It skips the system list whenever the naming uses system numbers. Tests should pass the rule explicitly so both modes run on every system. They should pin COM1/COM3/COM21 despite an override, the binding winning, 0 and 22 giving empty, and the default following this system.